When the setup tool is given a text longer than the database column meant to hold it, the user is not told clearly which text is at fault. This covers the hospital's name, address or phone and a user's last, first or middle name, position or rights list. Such input should be refused before the database is opened or created, with exit status 1. The message should name the option, give the text's length and the column's limit, and say that nothing is changed. That lets the operator fix the one value instead of guessing, and a refused command leaves no half-made database behind.

Today an overlong value given to rehabmed-setup probably travels as far as the database. There the engine either refuses it with its own error, which names a column and not the option the user typed, or stores it whole. Either way the user cannot see which argument to shorten. With an SQLite setting the tool may also create the database file before anything fails, so a refused command can leave a file behind. I want the length check to happen right after the command line is parsed, against the known column widths: hospital name 120, address 200, phone 40, a user's last, first and middle names 40, position 60, rights 120.

I check up front and do not catch the engine's error afterwards. The engines differ: SQLite does not enforce varchar lengths at all. Mapping a column error back to an option would be fragile. Checking first also lets me keep the database untouched, which fits the companion work in which what a command asks of the database is checked before any secret is requested. The limits should come from one place, probably the schema definitions, so that the check and the tables cannot drift apart. The message is fixed: The text for "<option>" is too long: N characters, where the database holds at most M. Shorten it and try again. Nothing is changed.

For the edge cases, the count should be in characters, not bytes, since the columns hold characters. Rights are given as a comma-separated list. The test expects 150 for five copies of the thirteen rights joined by commas, so I have to make sure the count measures the form that would actually be stored, and agree with that figure. The check must apply whichever of the two commands, hospital or add-user, carries the option.

The test runs every case against one temporary directory used as the SQLite setting. It asserts status 1 and the exact error text, with the option, length and limit filled in. It also asserts that the directory is still empty, which pins down that the refusal comes before the database is opened. A scoped trace names the option for each case.